The JPEG check logic is spread across the main window class. It has its own source file but keeps state on the window: a `stopping_` flag and a `PrepareCheck` helper. Like the other controllers already split out, the check feature should be owned by a dedicated object so the window class shrinks and stays easier to follow.

Today the main window declares `PrepareCheck` as a private member (its comment points to MainWinCheck.cpp). It also holds `stopping_`, a bool set while `StopActExecute` runs. `KvFileInfos1Terminate` reads `stopping_` to decide whether to click `TBtnRun` again when `DoNowAct` is checked. The file list, preview, folder tree and address box already live in controllers created in `CreateControllers`. Check is the odd one out.

I'll forward-declare a `CheckController`, hold it in a `check_` unique_ptr, and construct it after `fileList_`, `addressBox_` and `preview_`, because it takes references to all three plus `parts`. The flag and `PrepareCheck` move into it. The terminate handler then asks `check_->Stopping()`. Check actions like `StopActExecute`, `JpegErrorCheckAllActExecute` and the progress timer stay on the window for now. Their bodies probably need a look so they delegate to or update the controller's stopping state.

A test should pin down that an auto-run is still suppressed while a stop is in progress.